A POI can hold a list value that its row no longer offers, for example an Infrared remote device when the project sends by radio only. If an edit of that row is cancelled with Escape or refused when the typing ends, the old value is lost. The POI should keep the value it had, the field should show it again, and the saved file should still contain it.

Today GiveBackEditStart in the value editor finds the start text among the combo box's items. If it is not there, it returns without storing anything. A live typing that has already stored "None" or another item therefore leaves that item in the POIs. I am changing the editor so that it stores the start text with comboIndex -1 in that case. That means WritePropertyValue has to handle a list row (FlagRowOf or ItemRowOf) that arrives with no item. The combo box index cannot help here, because the value is not in the list. So I look the text up among the row's own choices through a new TPOIValueTexts::ValueOf, which returns -1 when none match, and in that case I return false so nothing changes.

The test should cover Infrared with one POI and with two, the wheel followed by Escape, and "None" typed, erased, then ended with Tab or Return, which gives a beep. It should also cover a manual-sync remote mode when the project sends by nothing. In each case the field, the POI and the saved file should still hold the original value.